The dialog template parser source doesn't match the project's formatting style. Two condition lines in ParseDialogTemplates, the "dialog ID WIDTH HEIGHT expected" check and the "tab order out of sequence" check, each put the if and its Fail call on one line that runs past the column limit. The kinds table in Kind is aligned to the narrower entries rather than to "separator". Please bring the file into line with the formatter so format checks pass and real diffs stay readable. Behaviour must not change.

The parser's logic is fine, but its layout has drifted. In ParseDialogTemplates, the check for a malformed dialog header and the check for tab order each put the condition and its Fail call on one long line. The formatter's column limit wants the Fail call wrapped onto an indented line under the if. In Kind, the static map of names to ControlKind values is laid out two entries per row, with padding sized to the short names. The formatter pads every entry out to match the "separator" entry, so the columns line up differently. All of this is whitespace.

I'll match what the formatter emits rather than restructure anything. Adding braces around the single-statement ifs, or moving the map to one entry per line, would also make the lines shorter. But either one would differ from the formatter's output and get rewritten on its next run. The conditions stay exactly as they are: the words.size() != 4 test with text_at != std::string::npos for dialog lines, and the comparison of control.tab against controls.size() + 1. The failure messages and the map contents stay the same too. I need to make sure no token moves between the if and its body, because a stray semicolon would silently make the Fail unconditional.

No new test is needed. The existing parser tests should cover the bad-header and out-of-sequence tab paths along with every control kind, and they should pass unchanged. I should confirm that those cases are actually exercised, and that a format check run on this file reports nothing afterwards.